A few spots in the partial-download code do not match the project's formatting style. Examples are an over-long condition line in PartialFileState and the brace placement on its struct stat declarations. Bring them in line so a formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

PartialFileState declares two zero-initialised struct stat values on one line and then runs a series of early returns. The last check, that the file is a regular file and not shorter than complete_end, sits on one line that runs past the column limit. The formatter probably wants two things here: the return moved onto its own indented line, and the brace initialiser after the struct stat declaration laid out as a braced block. Neither touches the logic. The order stays kNone, then kWithoutControl, then kDamaged on an unreadable control file, then kDamaged on a non-regular or short file, otherwise kContinuable.

I follow the formatter's output rather than hand-tuning, even where the split struct stat brace looks odd. Otherwise the next formatter run just undoes my edits. The same pass reflows the PartialState enum comments and several lines in the code that calls PartialFileState, so I apply it across those together.

Since only whitespace moves, the existing tests for each PartialState outcome should pass unchanged. The one thing worth pinning is that the formatter check comes out clean.